Several statements in this file run past the column limit that the project's formatter now enforces, so a formatting check flags the file. The long lines are the text-room computation in the tool-tip delegate and the resize-mode and width calls in `LayFilterGridOut`. These should be rewrapped to fit, with no change in behaviour, so the file passes the formatter cleanly like the surrounding sources.

The code itself is fine. In the delegate, `room` is the text sub-rect width minus twice one more than the focus-frame margin, and a tool tip appears only when the text's advance exceeds it. In `LayFilterGridOut`, `Rest` columns stretch and the rest are interactive, and `Content` columns widen to their longest cell plus `cellPadding`. What's wrong is layout: three statements exceed the now-narrower line length, probably because the formatter settings changed. Other sources such as the text-fit helpers, the goto form and the window-size tests probably get the same rewrap, and the test file's include order needs sorting as well.

I'll rewrap the code the way the formatter would: break after `=` for `room`, and break after the opening parenthesis for `setSectionResizeMode` and `std::max`, so the ternary and the addition each stay on one line. I won't rename variables or pull out temporaries to shorten the lines. That would be a real change hidden inside a formatting pass, and the formatter might wrap it differently next time anyway. Every expression, operator and operand stays as it is, so precedence is unchanged. What should pin this down is the formatter check reporting no differences, plus the existing cut-text and window-size tests still passing.